A Cartpath can be driven from several places at once. One is a binding that calls generate from more than one thread. Another is the inverse-kinematics callback itself, which may call back into generate on the same generator. Nothing stops two calls from overlapping today, so they can corrupt the stored goal and timing. A binding also needs a way to look at the inverse-kinematics function and to take it back out safely. A second, overlapping generate should fail at once with a clear error and leave the generator unchanged, rather than block or silently interleave.

Right now Cartpath::generate checks the sample period, plans a profile, calls the IkResolver sample by sample, and updates goal and timing state with no guard at all. If a second call comes in while the first is running, both mutate hasGoal_, the goal orientation and timing_ at the same time. That second call can come from another thread, or from inside the IkResolver re-entering the same generator. The header promises that the previous goal stays on failure, and that promise means nothing under overlap.

A mutex looks like the obvious fix, but it is wrong here. A re-entrant call on the same thread would deadlock on a plain mutex. A cross-thread waiter might hold a lock the running call needs, for example an interpreter lock that the IkResolver takes, and then both sides deadlock. So I mark the generator busy with a std::atomic<bool> generating_, set through an exchange in a small RAII GenerateScope. The scope sits at the very top of generate, before checkSamplePeriod, so a refused call throws std::runtime_error without changing anything, and the destructor clears the flag on every exit, exceptions included. The new header comment states this, and notes that duration and isDone are fine to read while a call runs.

The binding also needs ikResolver() and a releaseIkResolver() that swaps out an empty function so the caller can destroy the old one outside the generator. Release must not happen while generate might be calling that function, so it claims the same flag. If the flag is already set it returns an empty IkResolver. Otherwise it exchanges the function out and then clears the flag. Tests should cover three things: an IkResolver that calls generate again gets the error and the outer call still completes; the flag is cleared after a throwing call; and release returns empty mid-generate but the real function otherwise.